When a clone from a US radio stops before its last block, the image check can only tell it was a US model if a US-only setting, such as Emergency, is on. A real FT-817ND (US) should also be recognised by its version bytes in block 0, whatever its settings, so the memory is not taken for the shorter model's.

Today `RadioModel` holds payload lengths, band records, the 60 m block, whether there is an emergency setting and the 70 cm repeater offset. It has nothing about block 0's two bytes, the version bytes set by the radio's jumpers. So `longerModelSign` can only use settings that only the longer model has. A truncated US image with those settings off is therefore taken for the shorter model. I want each model row to carry its version bytes, so I am adding a two-byte `std::array` field that defaults to {0, 0} for "not known". The default lets the FT-818ND (US) leave its bytes empty.

The check must skip any longer model whose bytes are unknown. It must also skip one whose bytes equal the shorter model's, because the FT-817ND and FT-818 share D8 BF and that match would say nothing. The table initialisers and the comment listing columns need the new field. A test should build a block-0 image with CE BF and its checksum, then expect the reason to name the FT-817ND (US) by those bytes.